The engine loopback tests no longer have what they need to run. The protocol engine now saves and loads message queues through the persistent store, and these tests never start that store. They should start the store before the protocol and close it down afterwards, as production does, so the engine runs in its real environment.

The loopback fixture currently parses the command line, forgets the tiers, sets up Stable and goes straight into Protocol_::Setup. The engine is starting to keep queued messages in the stores, and the production module order puts Persistent::Setup before Protocol_::Setup. In this fixture nothing opens the store, so probably any save or load of a queue would hit an unopened store. I'll fix the fixture rather than make the engine work without a store, because that is the setup the engine is built for.

In SetUp I call Run::PutVersion(1234) and then Persistent::Setup after Stable::Setup and before the protocol. Setting a version first is probably needed so the data file gets a stamp. In TearDown, Persistent::Shutdown(true) goes after Protocol_::Shutdown, which reverses the setup order. I expect true to reset the store so that each parameterized run starts clean, but I still need to check that. The other protocol test fixtures need the same pairing. The tests should pass unchanged, and none of them should leave a store behind for the next one.